When a run has sample positions but the rate could not be measured, the verdict always says "the run was too short to judge", even for a long run whose positions kept breaking. That misleads the user. The message should say why: a short run, or positions that broke too often.

Right now judgeCoverage adds the inconclusive note "the run was too short to judge (%.1f s)" whenever there were switches, not all of them were positionless, and measuredRate is unset. Those conditions don't tell length apart from breakage. A run of any length can fail to produce a stretch of steady positions long enough to fit the rate, because gaps, repeats, backward steps, short steps, position jumps or host-lost records keep cutting it up. In that case "too short" points the user at the wrong cause.

I'll add up those six counters from the stats into one break count. If it is nonzero, the note says the rate could not be measured because the positions broke that many times in the given seconds. If it is zero, the old text stays. The trigger condition itself doesn't change. The host-lost note that follows still reports separately, so records lost by the host count toward breaks and also get their own line.

Tests should cover both wordings: a run with no breaks keeps the "too short" text, and a long run with breaks gets the count and duration.